Closing the terminal, Ctrl+C or a logout currently ends the SDL build badly. SIGHUP is not handled at all. SIGINT and SIGTERM, and the system's own quit request such as Cmd+Q on macOS, arrive only as an ordinary close of the current window, so the program does not shut down. They should all end the whole program through its normal shutdown path. A signal the launcher chose to ignore, as with nohup, should stay ignored.

There are two more problems. On a machine without a display, the program should say why it cannot show a window instead of quietly falling back to a driver that draws nowhere. On macOS, Command should work as Control for select-all and the clipboard.

Today startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and relies on SDL's own signal handling. SDL turns SIGINT and SIGTERM into SDL_QUIT, and convertMessage maps that to PlatformMessageKind::Close. The window procedure treats Close as exitLoop, which leaves only the current loop. A termination signal that arrives while a nested loop runs therefore does not end the program. SIGHUP is not caught at all, so the process just dies. Also, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0", so SDL_QUIT never means the close button. It only means a request from the system.

My plan is to tell SDL not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and install my own for SIGTERM, SIGINT and SIGHUP. SIGHUP goes inside an #ifdef, because Windows lacks it. The handler does only what is allowed in a signal handler: it writes a volatile sig_atomic_t flag. platformWaitMessage checks that flag first and returns a new Terminate kind. SDL_QUIT is remapped to the same kind. The window procedure handles Terminate with endAllLoops rather than exitLoop.

The infinite wait already runs in 250 ms slices. Inside that loop I check the flag and recurse with a zero timeout so the request is turned into a message. A finite timeout could let a signal wait until the next event or the timeout ends. I accept that for now.

Some edge cases. std::signal returns the previous disposition. If that was SIG_IGN, I restore it so nohup and background jobs behave as before. Installation is guarded by a static so that calling startVideo again does not install twice. The flag is cleared when it is taken, so one signal gives one Terminate.

For the display, SDL falls back to offscreen, dummy or evdev, and the player gets an invisible program. When SDL_VIDEODRIVER is set, as the tests do, I honour it unchanged. Otherwise I try each driver in SDL's order and skip those that draw nowhere. I also skip wayland when neither XDG_RUNTIME_DIR is set nor WAYLAND_DISPLAY is an absolute path, which avoids libwayland's noise on stderr. The driver is forced through the hint and the hint is reset after each try. I keep the first failure text. If neither DISPLAY nor WAYLAND_DISPLAY is set, I replace it with a plain explanation and put the result in state.lastError.

On macOS, convertKey maps LGUI and RGUI to vkControl, with extended set for the right key, so the frame's Ctrl shortcuts work with Command. The related audio changes, where a missing device stays silent without ALSA's messages, belong to the same quiet-start goal but live elsewhere.

Tests should pin down a few things. Raising SIGTERM, or SIGHUP where it exists, makes the next platformWaitMessage return Terminate exactly once. That holds with and without an installed messageSource, because the flag is checked before the source. A signal that was ignored before startup stays ignored. SDL_QUIT converts to Terminate. Terminate ends nested loops. When SDL_VIDEODRIVER=offscreen is set, it is still used.